When a document's window closes, or its session worker goes away, indexing and other progress-reporting work already running on the thread pool carries on until the whole folder is done. Closing should end that work at its next file, with nothing further written. That also holds when the progress is changed from a thread other than the one the work started on.

Today a progress object only records values under its mutex and hands changes to the main thread. It knows nothing about whether the work it tracks is still wanted, so a pool task keeps advancing it to the end. The plan is to give the worker a stop source that it stops on destruction and on the new stopLiveWork. Its tasks run with that token in scope. Progress::make records the token that is current when the progress is created. Every change first checks both that recorded token and the current one, and throws OperationCancelled if either has stopped. I capture the token at creation rather than only reading the current token at each change, because a change can come from a thread where no scope is active.

The test in the progress tests file should pin down several things. A progress is made inside a StopTokenScope, and the scope then ends, which stands in for use from another thread. One increment succeeds before the stop. After the stop, both an increment and setAdditionalDescription throw. The completed count stays at 1, so the throw happens before the value is touched. A progress made with no owner token in scope must not throw when changed outside any scope.